Runs kept on this computer when the shared history can't take them don't remember which shared history they were meant for. A later sync sends every waiting run to whatever URL it is given, and one run the server refuses for good stops the rest. Each waiting run should go only to its own destination, and a refused run should be put aside with its reason. Terms too long for the server's index must also be stored and found.

Today `RecordShared` keeps a failed run locally with no destination. `SendWaitingRuns` returns a plain count and pushes every pending run through one connection. A `HistoryError` from `Record` ends the whole sending. On the server, `rows` is looked up by an index on `term_key`. An index entry is bounded, about 2.7 KB, so a long term breaks it. I want each run to carry its URL without any password, so no secret is kept on disk. That means stripping `user:password@` and any `password=` query parameter wherever it sits. Runs are then matched by a normalised destination rather than by the raw string. I take the host, port and dbname from `PQconninfoParse` and fill in libpq's defaults: localhost, 5432, and a database named as its user. That way two spellings of one server agree, and if parsing fails I fall back to the URL itself. Both helpers belong in this header next to `HistoryWaitMs`.

The index fix is a new migration step: drop the `term_key` index and build one on `md5(term_key)`. `TermHistory` then filters by the hash first and then by the key. The static_assert ties the number of steps to `kSchemaVersion`, so it moves from 1 to 2. Tests should pin several things. A URL with a password in both places comes out clean. Differently written URLs for one database give the same destination. A run kept for another server stays put. A refused run is set aside while the others are sent. A very long term can be recorded and found again.